After a build, the listing of the generated site treats the files the build just wrote like any other file. It consults the cache's remembered states first, though the build has just changed those files. The listing that follows a build should read each freshly written file directly, whatever state it is in when the listing reaches it. The result must match what the listing tool itself would report.

Right now the export preparation records builds in its ledger, but it keeps no record of which files under "homepage" the build wrote anew. MyDocument::createXmlDAside calls lq::readWithCache with only the folder, the name "homepage" and the cache file name. So the walk checks every output's state against the cache, even though these files were just rewritten and their cached states are stale. I want the preparation to keep a set of those names, filled in by the walk that forces the outputs to disk; that filling-in still needs wiring where the walk runs. A take-once accessor hands the set to the next listing and leaves it empty afterwards, so a later listing does not read the same files again without cause.

readWithCache takes the set with an empty default, so other callers keep working. walkFolder then reads those files without first looking at their state. The test has to cover files changed, removed, replaced by a folder, or replaced by a link after they were written. Each must be listed as it is when the listing reaches it, matching createXmlD, and the digested count must cover exactly the rewritten files that are still plain files when the listing reaches them, plus any file the cache had never met.